Every flush of recorded work redraws every row of its targets, even when a frame repeats exactly what the previous one drew there. A mostly static screen costs the same as a fully changing one, and whatever presents the result cannot tell which rows actually changed. I want flushes to leave alone the strips of rows whose work and inputs are unchanged, with pictures byte for byte identical to drawing everything. Users should be able to turn this off with QUILLO_KEEP_STRIPS=0. Separately, the default thread count should follow the processors the process may use, not the machine's total.

Today `flush` runs every recorded item over every strip of rows, in recording order, on a pool sized by `std::thread::hardware_concurrency()`. `settle` draws all recorded work as soon as any of it touches the given memory. Nothing survives a flush except the pixels, so the rasterizer cannot tell a repeated frame from a new one. The pool may also start more threads than the process is allowed to run, and those extra threads only take turns on the same processors.

The work is already cut into strips of rows, and each strip runs an ordered list of items, so the natural unit of reuse is the strip. If I hash what a strip's work is, I can skip the strip when the hash matches the one that last drew it. For a strip, the work is each item's draw-wide part (targets, state, texture contents, a clear's area and values) combined with the primitives that cover it (kind and transformed corners). I prefer this to dirty rectangles tracked from geometry, because a hash captures state and texture changes as well as movement. I need a 64-bit mixing hash with 0 reserved for "not known". The per-op hash goes on `Op`, and the draw-wide hash goes on `Item`. The structures I hash as raw bytes must have no padding, which I should check with static asserts.

A matching hash is only trustworthy if nothing else touched the memory. So skipping applies only to targets marked `kept` on `ColorView` and `DepthView`, and anything else that writes or frees that memory (a lock, the back buffer written by hand) must first call `forget`. That call draws the recorded work on the memory and drops what is known about it. Textures are read by content, not by address, so a `LevelView` gets a `version` that changes whenever its texels change. A version of 0 means unknown, and a draw sampling that level is drawn at every flush. Draws that pile up without a clear need care. If the strip's current contents feed into the result, running the same work again is not a no-op. The strip's key therefore probably has to depend on what the strip held before, not only on this flush's items.

Whatever presents the frame benefits from knowing which rows changed, so I add a query returning merged, ordered row ranges per kept colour target since the last call. It returns false when that is unknown: the first call, after a `forget`, or after the memory was drawn into while not marked kept. In those cases every row may have changed. I also add a runtime toggle and the QUILLO_KEEP_STRIPS=0 environment override, so the feature can be ruled out when chasing a picture difference. Both settings must give the same pictures.

`settle` should draw only up to the last recorded item that touches the memory and leave the rest recorded. That preserves more work for the next flush's comparison, and the earlier items still run in order. On threads, processors come from `platform::usable_processors()`, capped at 256, and the comments and the environment message should say "processors the process may use". The pool gains a run that takes a given number of helpers, scaling threads with estimated pixels, with one more helper per 65536 pixels above 16384. That exposed a lost wakeup with one shared condition variable, so each worker gets its own.

For tests, I want frames with kept strips to equal frames of drawing everything under each kind of change: a moving quad, texels rewritten in place, a render target redrawn, the back buffer written outside draws, and draws piling up. Where nothing changed, no row should be redrawn. A pool test should check that a run uses at most the helpers it asks for plus the caller, runs every task exactly once, and keeps working across runs of differing sizes.